Several basic-data dialogs, such as the project-category editor and the currency editor, each build their labelled edit rows with their own private copy of the same lambda. Likewise, the MDI report windows each repeat the same toolbar-action and big-title-label setup. Because the copies are identical, any fix or tweak to how a row, action or title is built has to be made in many places. I want this construction shared while every dialog and window keeps exactly the same widgets, object names, buddies and layout.

Right now the TfrmHsxmMdy2 constructor defines a local `field` lambda. It creates a QLabel with the given text and object name and a QLineEdit with its object name, sets the label's buddy to the edit, and places both in column 0 and column 1 of the grid at the given row. It then calls the lambda for the code, name and remark rows. TfrmBbTypeMdy has the same lambda byte for byte. The MDI forms show the same copying with their `action` lambdas and title-label blocks, so the need is duplication, not a bug.

I'll use a shared free function, AddEditRow, declared in a new fieldrow header under ledger/basicdata/forms. It takes the parent, the grid, the row, a reference to the label member, the label's object name, the text and the edit's object name. It fills in the label and returns the edit, so the call reads `edtCode = AddEditRow(...)`. I could keep the lambda's out-parameter shape for both widgets. Returning the edit reads better and still leaves the label member set. The helper has to match the lambda exactly: same parent, same buddy, same columns, same QLatin1String object names. Any difference would quietly break lookups by object name, such as FitToColumn or saved settings. The validator and the FitToColumn calls on edtCode and edtName stay where they are, after the rows are built.

Each caller needs the new include. A test should build the dialog and check that lblCode, edtCode, lblName, edtName, lblMm and edtMm exist by object name, that each label's buddy is the matching edit, and that they sit in the expected grid cells.